The Windows-only skips in the textsFit test are two separate checks with two long, differently worded messages, even though both exist for the same reason: measurements under Wine are unreliable. I want them folded into one short skip, with the explanation kept as a comment.

Under Q_OS_WIN, textsFit currently has two separate checks. One skips the "interface" window because that dialog does not return under Wine. The other skips "filter" because Wine's fonts make the field list measure wider than its box. Both skips exist because the test cannot be trusted under Wine, not because of any product behaviour. Two branches with long strings make the test noisy, and the skip output gains little from the detail. So I'll merge them into one condition, window == "interface" || window == "filter", with the single message "not measurable under Wine". The specifics, that the hang is not yet understood and that real Windows should be checked for the filter, move into a comment so they are not lost.

The behaviour on Windows stays the same. The same rows are skipped, those whose window is "interface" or "filter", and every other window and language runs as before. Non-Windows builds are untouched. The fixture is also being trimmed at the same time: writeSettings is folded into the constructor, and historyRows no longer closes the database explicitly. Those changes probably need no adjustment here, since this test only builds ShellFixture with an ini string.